The fake platform SDK that the tree tests run against answers every tree query (KWY_GetDomainInfo and the scripted tree functions such as KWY_GetPUIDSets and KWY_GetPUIDRes) at once. Tests therefore cannot show what the application does when the platform is slow or never answers. A test needs to hold these queries mid-flight, wait until a given number of them are actually blocked, and then let them all go. With that, tests can check that a pending level read never freezes the screen, and that a late answer after going back or logging out changes nothing the application keeps.

Today treeAnswer and KWY_GetDomainInfo each take the state mutex with a lock_guard, read the scripted answer and return right away. Nothing lets a test leave a query stuck inside the platform call. The new tests need three controls: switch holding on or off, wait in real time until N callers are parked, and release them. The other header already declares these as setHoldTree, waitForBlockedTree (default timeout 5 s) and releaseTree.

I'll put both query paths through one helper that takes the caller's unique_lock. When holding is on, it counts the caller as blocked, notifies, and waits on the existing condition variable `changed` until released, then uncounts and notifies again. To release I use a generation counter, treeRelease, and not a boolean. A blocked caller records the generation it saw and waits for it to change. One release then frees everyone blocked at that moment, and I never have to reset a flag while a blocked thread may not yet have observed it. Waiting on the same mutex keeps the blocked count and the scripted answers consistent, because wait releases the lock while the caller is parked. The lock_guards become unique_locks so the helper can wait.

For edge cases: reset() has to clear holdTree and also bump treeRelease, so a thread left blocked by a previous case is freed rather than hanging across the loop in the new test. The test turns holding off before releasing, so queries issued after the release answer at once. waitForBlockedTree uses >= count, because more callers than expected may already be parked. blockedTree is decremented only after a caller wakes, so that count settles on its own.

A test should check that with holding on, a pushed level stays loading, blocks at least one query and the main thread still turns. It should check that after release the level fills when it stayed on screen. For the go-back and forget cases, the late answer must leave g_pDomainInfo null and g_vctResList empty.